Tests that check what pending file renames the registry should hold after restart-scheduled moves have to build that REG_MULTI_SZ value by hand, prefixes and all. We want a way to get the expected value straight from the list of scheduled moves, so that such checks stay short and match how MoveFileExW records them.

The fake registry header already offers pending_renames_value, which takes source and target string pairs and lays them out as the system stores them: each string ended by a NUL unit, then one more NUL unit at the end. The fake file system keeps restart-scheduled moves as ScheduledMove records. Bridging the two is left to each test, which has to add the "\\??\\" prefix and, for a replacing move, the "!" in front of the target. Doing that by hand is easy to get wrong. So I am declaring pending_renames_of next to the existing helper. It takes the moves and returns std::optional<sys::RegistryValue>, and it needs the fake file system header for ScheduledMove.

There are edge cases. An empty move list gives nullopt, because the value is missing when there are no renames, not present and empty. A move with no target, which is a delete, keeps an empty target string with no prefix. The "!" goes only where the kMoveReplaceExisting flag is set. Tests should check each of these: the empty list, a delete, a plain move and a replacing move, and that the order of the moves is kept.